Converting a movie without the window is slower than it needs to be. Each frame is sought and painted on the player control, then handed to the AVI writer, and only after the write finishes does the next frame start drawing. So drawing and encoding never overlap, and on compressed output each waits on the other for every frame. I want drawing and writing to run at the same time so long movies convert faster. Output must stay identical: the same frames in the same order, the same progress reports and error messages, and Ctrl-C still leaving a valid partial video.

Today ConvertMovie keeps one 24-bit TBitmap of the movie's size. For each k from `from` to `to`, while stop is false, it calls GotoFrame(k) and PaintTo into that bitmap, then AddVideoFrame. The first time through it calls BeginVideo with the bitmap before anything is painted, so the recording begins with a blank frame of the movie's size. After each frame it checks that the uncompressed working file still exists. It reports progress every kProgressInterval and on the last frame. The whole cost per frame is draw time plus write time.

I will move drawing to a second thread and keep the writer on the calling thread. That way every writer call, the working-file check and each ConvertError are thrown exactly where they are now, and the existing cleanup and partial-file handling need no changes. A small queue from the new ConvertPipeline header gives the drawing thread bitmaps to paint into. It holds kFramesInFlight of them, set to 3. Plain double buffering would leave one thread idle whenever the two speeds swap. The loop that writes frames then simply waits for full frames until the queue reports that drawing has finished.

Because queued frames already hold images, BeginVideo needs its own unpainted bitmap of the same size so the first frame written stays blank. The error message can no longer use k. It has to compute the frame number as `from + framesDone`. The last-frame progress check becomes `framesDone == result.TotalFrames`, which is probably the same as `k == to` if TotalFrames counts from..to inclusive. I should confirm that.

Failure paths need care. An exception on the drawing thread must not escape it. I catch it, still call Finish so the writer loop ends, and rethrow after the drained frames are written, before EndFrames. If the writer throws, the drawing thread may be blocked waiting for an empty bitmap. An object whose destructor cancels the queue and joins the thread handles this. Cancel has to make AcquireEmpty return null, and the join has to happen before the queue and the control go away on every exit. Stop is now checked only by the drawer. After Ctrl-C it draws nothing new, and the writer still writes the few frames already drawn. The header comment has to describe this. It still needs a look whether the player control tolerates GotoFrame and PaintTo from a thread other than the one that created it. The window never did this.

Tests should check several things. The frame count and order must match the serial version. BeginVideo must still receive a blank frame, and progress must reach TotalFrames exactly once at the end. Stopping mid-run must give a partial video with every frame that was drawn. A drawing failure must surface as an error after the drained frames, and a writer failure must not hang the join.